Every benchmark source repeats the same Qt startup boilerplate: forcing the offscreen platform, creating a QApplication, then initialising and running Google Benchmark. One benchmark file also keeps a private sample of rich day text. The duplication should go, so that startup and shared fixtures live in one place and the benchmarks cannot drift apart.

Each benchmark file, including this export one with its year-page PNG/PDF and thumbnail cases, ends in an identical main. That main sets QT_QPA_PLATFORM to offscreen, builds a QApplication from argc/argv, calls benchmark::Initialize and RunSpecifiedBenchmarks, and returns 0. The QApplication include is there only to serve that main. Copying this into every file means any change to startup, such as another environment variable or a different exit code, has to be made several times. It is also easy to miss a file. I will drop the main and the QApplication include from each file and let a single shared entry point supply them. The benchmarks should then register exactly as they do today. I am removing only QApplication; QTemporaryDir and the other includes stay.

The build still needs a look. The shared main source has to be linked into every benchmark executable, and nothing should also link benchmark_main, or main will be defined twice. In the paint benchmark, the dayText helper moves out as BusyDayText in busydaytext.h, so it can be reused. That file also needs the same linkage. To check the change, each benchmark binary should still start headless, with a QApplication alive before any widget or page code runs, and should list the same benchmarks as before.